In the record editor, when I type a wrong value (a VAT number that fails its check, a bad fiscal code, or a date with a day that does not exist), the error message appears but the cursor still moves on to the next field. If I confirmed by clicking another row, it goes there. What I type next as the correction then lands in the wrong field. After a refused value, the editor should keep the cursor on that field, so the fix goes where the mistake is. Everything else about confirming fields should stay as it is.

Today ConfirmFieldValue returns a single bool, meaning that a field other than the typed one changed. Refusals are handled only inside the function. A date that fails core::CheckTypedDate falls back to the previous value. A foreign VAT number with a problem, or one longer than LunghCampo, gets a core::ReportError. Italian VAT and fiscal-code mistakes are reported through FiscalCodeErrorText or FiscalDataErrorText. None of this reaches the caller. So the editor's ConfirmRow goes ahead and, when moveNext is set, puts the current cell on row + 1 no matter what happened.

The caller cannot work this out for itself. A refused date restores the earlier text, which looks exactly like a date confirmed again unchanged. A wrong VAT number or fiscal code stays in the field as typed, with only a message. Comparing values before and after would not separate refusal from acceptance, so the function has to say it. I'll return a small struct, FieldConfirmation, holding othersChanged and refused. An extra out-parameter would also work, but the struct keeps both results together. The early return for a non-archive field becomes a default-constructed value, with both flags false.

Inside the function I'll set refused only where an error is actually reported. For dates, I'll set it only in the branch where CheckTypedDate fails. The unchanged-date branch and the reformatting branch stay unrefused. For foreign VAT, refused is true when DescribeForeignVatNumberProblem gives text or the number is longer than the field. For the Italian checks, the branch that reports the VAT and fiscal errors one by one sets refused from vatWrong || fiscalWrong. The branch that reports both together in FiscalDataErrorText sets it to true. The "campo duplicato" warning stays a warning and does not refuse.

One edge case is the country change that re-confirms the VAT field recursively. If the new country rejects the existing number, the message is still shown. But I'll ignore that inner refusal: the user just typed the country, and the cursor should stay with it rather than jump to the VAT row. I'll leave a comment saying so. othersChanged keeps its current behaviour, including the formula pass and the VAT comparison after the recursive call.

In the editor, ConfirmRow has to use the new result. When the value is refused and the current row is no longer the confirmed one (for instance a click elsewhere committed it), it moves the cell back to that row. Otherwise it keeps the existing move to the next row. I'll make ConfirmRow return whether the value was accepted, so callers can stop a navigation or save. Each caller of ConfirmRow, and any other caller of ConfirmFieldValue, still needs checking to see whether it should act on that result. The header comment moves the "true when a field other than the typed one changed" meaning onto the struct member.

Tests should pin down the following:
- An impossible date gives refused and keeps the previous text.
- The same date confirmed again gives no refusal.
- A valid date is reformatted and not refused.
- A foreign VAT number with a problem, or one too long for the field, is refused.
- A wrong Italian VAT number or fiscal code is refused, while a correct one is not.
- A non-archive field index returns both flags false.
- othersChanged matches the old bool in each case.
- Changing the country to one that rejects the stored VAT number does not report the country as refused.